The distance check in the full measurement procedure sleeps on the real clock between its steps: the gap between the two sweeps, the settle times, and the polling for a finished capture. So a test cannot check when each sweep start and stop command goes out relative to those waits unless it runs in real time and accepts loose timing. We want tests to be able to give the distance check their own clock, so the order and timing of the commands can be asserted exactly. Cancel and pause should still end a wait as they do today.

Today do_distance_checks calls sleep_unless_stopped directly, and the local helper sleep_seconds does the same. A cancel or a pause ends these waits by exception, but the clock is always steady_clock in real time. A test that wants to record the time at which each Z1SMD command is sent has nothing to hook into. It can only measure wall time, which is slow and flaky. I will make the sleep a member of full_measurement_proc_impl: a std::function that takes the progress_token and a steady_clock duration, defaults to sleep_unless_stopped, and can be replaced through a setter before the start. I prefer this to a global clock abstraction because it stays local to the one procedure that needs it.

sleep_seconds in the checks file must take the function, and every direct sleep_unless_stopped there must go through sleep_, including the 500 ms arm pause and the 100 ms capture poll. A replacement should still call sleep_unless_stopped briefly, so that cancel still works and the capture thread can fill. A test should pin down that each attempt sends stop, start, start, stop, with the expected gaps on the fake clock.